The test in which an HTTP proxy with credentials carries the data-centre request breaks when other traffic, such as the news view's feed, also goes through the proxy. Its check of the operator's journal should consider only the data-centre requests. Unrelated requests must not change its outcome.

Today the test in PatcherStartup takes the operator's whole journal and assumes the first two entries are the data-centre exchange. It expects entry 0 to be the request to the GLS.DataCenterServer service that gets a 407 asking for credentials. The news view also fetches its feed through the same proxy, so its requests can land in the journal, possibly ahead of the data-centre ones. When that happens the index-based checks read the wrong entries. I would rather filter than reorder the startup or turn the news fetch off in this test, because the proxy really should carry both.

So I build the journal from op.Journal() and keep only the requests whose proxy field is "gls.invalid". The existing checks stay as they are. ASSERT_GE of at least two entries still guards against the data-centre exchange being missing. Entry 0 must still be the 407 for the data-centre target, so the test still pins the challenge-then-retry order among those requests. I also add a comment explaining why the journal is filtered.